The package save benchmark prints a save time and an open time with nothing to compare them against. Nobody can tell whether a save is slow because of our own code or because the device has to flush bytes to disk. The benchmark should also report a lower bound for the save. That bound is what writing the package's bytes would cost anyway, measured under the same machine conditions. It shows how much of the save time is overhead we could remove.

Today the benchmark loops five times. Each run times a save and an open of the 1000-entry, 45-choice package, and the loop keeps the best of each. The printed numbers are absolute, so they mix two costs: what our code spends and what the device spends on its flushes. What I need is a floor, meaning the least a save could cost. A save has to write the repository file and then the package that holds it. So the floor is the package's own bytes written twice, with a flush each time. That matches the count of 2 I pass to bench::FloorNs.

I will take the bytes from the package this save just produced, reading them once with ReadWholeFile. Synthetic data would not match the real size. The floor files go to "floor.zrk" in the same temporary directory, so they land on the same device. I measure the floor inside the same loop, alternating with the save and the open, so a noisy moment on the machine affects all three alike. Running the floor as a separate batch would not give that. If the floor's files cannot be written, FloorNs returns a negative value, and the benchmark should report that and exit rather than print a bogus floor. PrintFloor sits right after the save line, comparing bestSave against the best floor.

This works together with SavePackage now writing the loose repository file with FileDurability::Cached, skipping its fsync. It is worth checking whether that change brings the save below this two-flush floor. The repository-file benchmark gets the same treatment, with its own floor of one write plus a rename.